The operation queue starts waiting operations strictly in the order they were added. It ignores each operation's queue priority and has no way to make one operation wait for another to finish. It also cannot be paused. Callers need higher-priority work to go first among ready operations, operations held back until the operations they depend on finish, and a queue that can be suspended and resumed. Cancelling everything on the queue must also reach an operation subclass's own cancel behaviour, so waiting work can stop.

Today `startMore` takes operations from the front of `waiting_` while `running_` is under `max_` (or `max_` is negative). It moves each one into `active_` and starts it outside the lock. Order is pure FIFO. Nothing checks priority or readiness, and there is no suspended state. I plan to give `Operation` a list of dependencies held as weak pointers, and an `isReady` that is false while any live dependency is unfinished. A dependency that has been destroyed counts as satisfied. `addDependency` ignores null and self. On the queue I add `setSuspended`/`isSuspended`. Resuming calls `startMore` again.

For selection, I scan `waiting_` for the first eligible operation of the highest `queuePriority`. The comparison is strict, so ties keep insertion order. An operation is eligible if it is ready or already cancelled, so a cancelled operation can finish promptly instead of sitting behind an unfinished dependency. If nothing is eligible the loop stops; it doesn't spin. I keep the linear scan rather than a priority heap. Readiness changes from outside, and queues are small. This relies on `startMore` running again whenever an operation finishes, so that dependents get picked up. I believe the finish path already does that, but it needs a look. I also still need to confirm that `cancelAllOperations` calls the virtual `cancel` on waiting operations, not just a base flag.

The test should cover three things. First, a suspended queue holds an added operation: the count is 1 and it has not run, and it runs after resume. Second, with max concurrency 1 and a gate operation blocking, adding low, normal, high, and a "first" that depends on a later "second" must give high, normal, second, first, low. Third, a subclass overriding `cancel` that waits behind a held operation sees `cancelAllOperations` before the queue drains.